The Windows gamma-ramp LUT looks up the current display enumeration by itself whenever it is given only a display id, or an empty device name. This ties the LUT to the display registry and makes an empty fixed name quietly mean "go look it up". Callers should decide how the output is found, and the LUT should still follow a display that moves to another output.

Right now `WindowsLUT` has two constructors. The one that takes only an id passes an empty `QString`. `deviceName()` then treats an empty `m_deviceName` as the signal to call `CurrentDisplays::DisplayById(m_displayId).deviceName()` on every load and read. So the LUT depends on `CurrentDisplays`, and a caller who passes an empty name on purpose gets that enumeration lookup instead. I want the "how do I find the output" decision in the caller's hands. The cleanest way is to store a `std::function<QString()>` and call it each time `deviceName()` is asked. The fixed-name constructor becomes a lambda that returns the captured string. That keeps one code path, and the `CurrentDisplays` include goes away. An empty or missing lookup result simply means "not attached", which matches the header comment on `deviceName()`.

Every caller of the id-only constructor needs a look, because each now has to pass its own lookup. The existing test becomes one that captures the id and queries `CurrentDisplays`. Tests should pin down three things. A lookup is re-evaluated on each call, so a moved display is followed. A fixed name is returned unchanged. An empty name or empty lookup gives an empty `deviceName()` rather than a lookup in the enumeration.